The paint-with-views benchmark only checks one thing: that a brush move with the 3D views showing costs within 1.2 times a move with them hidden. It says nothing about how long the user waits to see the stroke. On the generated aircraft, the stroke should show up within one bare frame of the 3D scene plus one display interval after the move. The bare frame should be this machine's own frame, measured in the same run for one view at 1024 x 768 and four views at 1920 x 1080. The benchmark should print those figures and report the goal as met or not met.

Right now the benchmark strokes each aircraft with a move paced every kMoveEveryMs. It prints the move cost, the frames drawn and how long the stroke takes. It compares this against the old way, where every write-back drew the views inside its own event. The only GOAL line is the 1.2 times ratio against the move with the views hidden. That ratio protects the cost of handling a move, but not latency. A pacer could defer frames for a long time and still pass it. I want a second goal about how soon the stroke is actually shown, taken from the median of paced.shown.

A fixed limit in milliseconds would not mean much. Software GL under xvfb and a real GPU differ a lot. So the limit has to be relative to what this machine needs to draw the 3D view's scene alone. bench/render3d_limit already measures that: one view at 1024 x 768 and four at 1920 x 1080. I take the medians the same way, over 40 frames after three warm-up frames, on the shared sheet mesh with BareScene. I do this once, before the editor opens, so the bare scene doesn't compete with the editor's widgets. If no OpenGL 3.3 window can be opened, the figure stays 0 and the goal is skipped instead of reported as failed. The four-view case needs a 1920-wide window, so the xvfb screen in the usage comment grows to 2000x1200.

The limit also needs one display interval. I read it from the widget's screen refreshRate. Under xvfb that value can be missing or strange, so I only trust it between 20 and 500 Hz and otherwise fall back to 60 Hz. If the window has no screen, hertz is 0 and the same fallback applies. I print the bare frames and the interval in the header, so a NOT met can be judged later from the same output.

The goal only applies to the generated aircraft, matched on shortName. That is the heavy case it is meant for; the tube aircraft stays covered by the ratio alone. I also guard against an empty paced.shown, because a median of nothing means nothing.

Looking at FramePacer, I think it would miss this goal. The timer measures the interval from when Drawn() is called. Drawn() runs after draw_ returns. So each frame waits the full interval after the previous frame ended, and a slow frame pushes every later frame back by its whole length. The wait for the stroke could then reach about a frame plus an interval plus another frame. Calling Drawn() before draw_() makes the interval count from when a frame starts. If a frame took longer than the interval, the request that arrived meanwhile is due right away and is drawn at the next pass of the event loop. The header comment needs the same fix: Drawn now means "a frame begins now". I still need to check that Request's scheduling works out the remaining time from that timer and doesn't assume the old meaning.

A test of the pacer should pin down two cases. With a draw that sleeps longer than the interval and a request made during it, the next frame should run at the next loop pass, not a full interval later. With a fast draw, frames should still be limited to at most one per interval. A request answered by an immediate redraw should still not cause an extra frame.